Users cannot see how the engine plans or runs a query. There is no way to ask for the operator tree with each operator's estimated rows, or for the actual rows and time per operator after a run. Add EXPLAIN and PROFILE so slow queries can be diagnosed.

Right now plan_physical takes only the logical plan and the ExecContext. The operators it builds record nothing about themselves. The engine's run path compiles the text, plans it, and executes it, so there is no hook to collect per-operator estimates or runtime counts. I want to thread an optional PlanProfile through planning. When a profile is present, every operator is listed in it with its estimated rows and is wrapped so that it counts rows and time into its entry. A shared_ptr fits, because the wrapped operators must keep the profile alive while the plan runs and the caller reads it afterwards. Defaulting the argument to nullptr leaves existing callers unchanged and keeps plain runs free of the wrapping cost.

Inside Planner, the current per-kind dispatch in plan becomes plan_operator. The public plan then wraps it, so that every operator, including nested ones, goes through one recording point. run splits off the statement prefix. For EXPLAIN it returns the listed rows without executing. For PROFILE it executes and attaches the operator stats to the result. Tests should check that EXPLAIN does not execute, and therefore performs no writes. They should also check that PROFILE row counts match the actual output, and that unprefixed queries carry no profile.